When a raising site's location cannot be written in full because an allocation fails, the raised error silently loses all its further details, such as the translator section and usage values. Raising sites should still append their details whenever the code was taken, so the report keeps as much as possible.

Today setCodeToElaborate returns true only when setCodeWithLocation took the code and also reported the location as complete through its ok flag. If the first buffer or the growth for a long path is refused, the code stands but the site appends nothing. The header comment defends that rule: details should never appear without saying where they come from. In practice this throws away information that could still fit, because each later append, such as translatorWriter, reserves its own room. A refused allocation early on does not mean later ones will fail.

I'll have setCodeToElaborate simply forward setCodeWithLocation's result and rewrite its comment to match. throwCode in the exception header should gate on the code being taken, with its comment adjusted. I'm not adding a separate "partial" flag, since callers who care can still pass ok to setCodeWithLocation. One case to watch: when the code is not taken, elaboration must still be skipped.

The test should cover three paths: no failure, the first buffer refused, and growth for the path refused. In each, it appends a usage and expects exactly the resulting text, asserting both the ok flag and the text. It should also check that a second code, which is not taken, leaves the text unchanged.